Every request the I/O manager builds costs a fresh heap allocation and a trip through one shared lock, not only to create and free it but for every lookup and state change. On busy paths such as repeated device controls from clients, this makes requests slow and contended for no good reason. I want requests to be cheap in steady state: no allocation per request once warmed up, and no global lock just to find or advance a request. All existing checks (double completion, completion while pending, cancel routine still set, unsent completion) must keep firing exactly as today.

Right now each request lives in irps_, a map from IRP pointer to an owning IrpNode, guarded by irps_mutex_. allocate_irp allocates a new node and inserts it. irp_node and irp_active look it up under the lock. complete_request changes the state under the lock, and so does the completion-routine hand-off. Freeing is an erase. Completion is signalled through a per-node done_mutex and condition variable. The notify must happen under that mutex because the sender erases, and so destroys, the node as soon as it sees done. Yet irp.Platform already points at the node, so the map only duplicates a pointer we carry anyway.

The plan is to make irp_node a plain read of Platform (static, null-safe), make the node's state atomic, and drive the transitions with compare_exchange. active to completing catches a second completion. The re-check after a completion routine that did not return STATUS_MORE_PROCESSING_REQUIRED also becomes a compare_exchange. Nodes come from a free list kept under the existing mutex_ instead of a separate lock. The free list lets records be reused without reallocating, and they are never destroyed. That is what lets done become an atomic with wait/notify: a late notify_all from a previous use can only cause a spurious wake-up of a new request, and wait_done loops on the acquire load, so it is harmless. start_irp resets done, reusable, the IRP and the stack locations, so nothing carries over from the previous use. I considered keeping the map and pooling nodes under it, but that keeps the global lock on every lookup, which is the cost I want gone.

Edge cases. send_request hands the IRP address to its caller, who may ask irp_active about it after completion. If that record were recycled, the answer would describe some unrelated request. So such requests are marked not reusable. give_irp_locked sets their state to free and leaves them off the list, so irp_active reports false forever. For synchronous requests I copy the event pointer before free_irp, because the record may be taken by another thread before KeSetEvent. raise_at_completion_ no longer has a lock around it, so it becomes an atomic read and cleared with exchange. One behaviour shifts: an IRP the manager never built used to miss in the map, and now depends on whatever Platform holds. That probably needs a look wherever foreign IRPs could reach complete_request.

Beyond this file, the header needs atomic state and done fields, the record vector, the free-list head and an in-flight count, probably for leak checking. The send_request thread must wait on the atomic and call free_irp. I also want to split send_and_wait into call_and_wait plus free_irp. That lets the client file path take the handle lookup, the file reference and a request record under one hold of mutex_, through take_irp_locked and start_irp, instead of locking separately for each. It also lets it release them under a second hold. acquire_file goes away, and release_file stops doing the reference decrement itself.

The checks in complete_request stay in the same order with the same messages. The one difference is that the state test is now the atomic exchange rather than a map lookup. The IRQL checks in send_and_wait are untouched apart from moving into call_and_wait.

Tests should pin down several things. Many device controls in a row should not grow the record count. Double completion, completion with STATUS_PENDING, completion with a cancel routine set, and completion of an unsent request should still bugcheck. A completion routine that lets the request go on and then sees it completed again should still be caught. A send_request IRP should report inactive after it completes, even while other requests are being allocated. Synchronous requests should fill UserIosb and signal the event.